The "novos" command reports document counts in Portuguese, but it always uses the plural. A single new document therefore comes out as "1 documentos novos". A summary count of one comes out as "1 deles são resumos", and the progress line reads "1 documentos, até o NSU …". The messages should agree with the count: singular when exactly one, plural otherwise. Users read these lines after every run, and wrong grammar makes the tool look careless. Tests should expect the corrected wording.

RunNewDocumentsCommand writes three messages to err that lead with a count. The first is the progress line for each answer with documents found. The second is the closing summary of outcome.delivered with the last NSU. The third is the note about how many of those are resNFe summaries. Each one streams the number and then a fixed plural phrase, so a count of one reads wrong. The summary note is the worst of the three, because its verb also changes ("é um resumo" against "são resumos").

I want one small helper in an anonymous namespace. It takes the count plus a singular phrase and a plural phrase, and returns std::to_string(count) followed by the right one, with singular only when the count equals 1. Zero stays plural, which is normal in Portuguese. Passing whole phrases covers the cases where the adjective or the verb changes with the count. A trailing "s" rule would not handle "novo/novos" or "é um resumo/são resumos". The rest of each line, from the NSU text to the next-query time, is untouched. I need to add the string include.

A test should pin down the singular output, "1 documento novo; último NSU …", alongside the plural "documentos novos" and "deles são resumos" forms. The existing command test already has a second run that delivers exactly one document, so its expectation has to change to the singular. The distributed-invoice fixtures and their NSU expectations also change with this work, so the command test's counts need to follow them.